The UI test suite has grown slow and repetitive. In the layout tests, two tests each build, show and wait for their own main window, though the second only needs a window in a known state to check the Log page. The dialog-units test also checks a size that is no more than the X and Y values it already covers. The wanted outcome is fewer windows opened and less duplicated setup, with the same behaviour still pinned down, so the suite stays quick and easy to read.

Right now `Layout.ReflowsAtEverySize` creates a `MainDialog`, shows it, waits for it to be exposed, and checks the reflow at the start size, at the minimum and maximised. It checks that every control lies whole inside the window, that the list takes the room the window gains, and that the last column reaches the list's edge. `Layout.TheLogPageFillsItsTabAtAnySize` then repeats that setup only to switch to page 1, resize to 1200×900 while the Deleted files page is hidden, and check the Log page and the list afterwards. Showing and exposing a window is the expensive part, and the second test gains nothing from a fresh one.

I am folding the Log-page checks onto the end of the first test. I will rename it `ReflowsAtEverySizeOnEveryPage` and mark the new part with a short comment. It then runs against a window that has just been maximised and checked. That is fine: the resize to 1200×900 while page 1 is active is what matters, and it still happens while the Deleted files page is hidden. The resize while hidden is the edge case worth keeping, because the list has to fill its own tab once it comes back into view. I could keep two tests with a shared fixture, but one window for the whole reflow story is simpler and matches the tidy-up going on in the other UI tests. Those tests now share a scanned-window helper instead of each scanning on its own.

In `DialogUnitsTest`, the `du.Size(179, 57)` assertion only restates `X` and `Y`, which the test already checks on their own, so I am dropping it. I am also shortening the header comment to match the single combined test.